Some PEQ imports, especially in-ear lists with many high-Q filters, still fit to the textbook bands with large differences after all current retries. The fit should get closer on such lists, even at some extra cost. The header comment should state the new time cost and describe what the fit now does.

Today fitToTextbook runs fitRounds once. If the worst difference is still above kRetryAboveDb, it reruns with the pull scaled by 0.5 and then by 2.0. Each run first solves on the prototypes. Only bands above kDesignSlopeFraction of the rate take their slopes from the digital design. Where many sharp bands crowd together, prototype slopes mislead the solver, and the extra pulls alone do not get it out. The grid also only densifies around filters with Q above kSharpQ of 10, so moderately sharp in-ear filters get too few points.

I'll add a third pull factor, 0.2. After that comes a last retry that starts from the best result so far and skips the prototype solve. It reads every band's slopes from its design, with the per-problem slope fraction set to 0. This is steadier but costlier, so I run it only as a last resort rather than always using design slopes. I'll also lower kSharpQ to 5. The header's timing claim grows to 50–250 ms. A high-Q in-ear list belongs in the benchmark. A test should check that such a list now fits within kRetryAboveDb and that easy lists behave as before.